If the time recorder is killed or the machine dies while a task is running, no stop record is written, and the next start leaves that run open. A run like that should get its stop record at the last moment the recorder was known to be alive. The task file also needs fixes. Today one bad ID line aborts loading. Instead, bad lines should be skipped and reported, and an unreadable task file should be reported too. It should not be possible to name the activity file as the same file as the task file.

Today the form ends a run only through Stop, closing the window, the end of the session, or a change of the activity file. A process that dies writes nothing, so the activity file is left with a start record that has no stop. I plan to add an AliveTimer with a one-minute interval. While a task is recording, it stores the current time and the activity file in the settings, and Stop, close and session end delete them. At startup, closeLastRun reads those settings from the TRegistry. If the run is stale, it writes the stop record at the stored time, and then resuming goes on as before. Settings that cannot be parsed close nothing and are deleted. If the stored file is out of reach, they probably should stay for a later start. Tests should pin down the stored values, their removal on every stop path, and the exact stop record.

LoadTasks currently raises on a task file's ID errors. It should instead count the skipped lines by reason, show one message, and say why a file cannot be read. sameAsTaskFile should refuse an activity file that reaches the task file, including through a link or a different spelling of the path.